When a setting without a field is drawn anew (the noise's seed), the lab window gives no sign that the new draw only takes effect on the next run. A short note should appear under that setting's draw button while a new draw is waiting. Tests and other code should also be able to reach that note by the setting's key, just as they reach the draw button and the fields.

Today `settingField` and `drawButton` each loop over `model::kSettings` up to `model::kSettingCount`, compare `quantity.key` with the given key, and return the entry at that index from their own vector, or nullptr. A note label under each draw button would need a third accessor looked up by key. I don't want to paste the same loop a third time. Instead I'll move the key-to-index search into a file-local `settingIndex` in an anonymous namespace. It returns `std::optional<std::size_t>`, and each of `settingField`, `drawButton` and the new `drawNote` indexes its own vector or returns nullptr. An unknown key still gives nullptr everywhere. The header comment already says a setting with a field has no draw button, so that slot is probably null, and `drawNote` will likely be null there too.

Other work is needed too. `m_drawNotes` has to be declared and filled in parallel with `m_drawButtons`, one slot per setting. Whatever draws a new seed should show the note, and starting a run should probably hide it. The file may also need `<optional>` included. A test should pin down these things: the note is hidden at first, it shows after the draw button is clicked, and it goes away after a run. An unknown key should return nullptr from all three accessors.